Several of the application's entry forms cannot be built on the shared entry-form base today. It always wraps the inputs in a captioned box and lays them out one label and one field per line. Its date picker only has spin buttons. The buttons always sit in a row underneath, with the same fixed captions.

The new forms need:
- no box at all
- two fields side by side
- read-only looked-up figures
- multi-line notes
- a calendar date picker
- a centred heading
- buttons in a column to the right, with other confirm wording and spacing
- a way to react once a device has been picked from the list

Existing forms must look and behave as before.

Right now the constructor always creates a QGroupBox with the caption and puts a QFormLayout inside it. The form layout grows its fields (AllNonFixedFieldsGrow) and right-aligns its labels. A QVBoxLayout on the dialog holds the box. addRow, addEdit, addDeviceList and addTimePickers each add one label–field pair to that form layout. addButtons adds the confirm/help/exit row below and the matching context menu.

The new forms break this model in several places. A QFormLayout has exactly two columns, so two labelled fields in one row cannot be done. A box is forced even when a form has no caption. Buttons to the right of the inputs are impossible with a vertical dialog layout.

I'll replace both layouts with QGridLayouts. The inner grid stretches columns 1 and 3 so a pair gets two label/field columns. The outer grid puts the input group at row 1, column 0. That leaves room for a heading above it and a button column beside it. When the caption is empty, the group becomes a plain QWidget with zero margins. Its object name stays "inputGroup" either way.

Dropping QFormLayout means I lose its automatic labels. A private makeLabel has to recreate them: right-aligned, vertically centred, with the field as buddy so mnemonics keep working. I'll split the field builders into make* versions that create a control without placing it, for use by addPair. addDeviceList then becomes makeDeviceList plus addRow.

Every new parameter gets a default that should keep current callers unchanged:
- addTimePickers' date kind defaults to spin.
- addButtons defaults to buttons below, the word "确认", and a gap of one ideographic space.

I still need to compare the default captions against what existing forms show today.

Reacting to a device choice is the subtle part. QComboBox has no signal for the popup closing. Its activated signal does not fire when the list is dismissed without a choice. So I'll use a small QComboBox subclass that overrides hidePopup. It checks whether the view was actually visible, and if so calls a virtual deviceListClosedUp. The call is deferred with a zero-delay single shot, because the selection is applied only after the popup hides. The deferred call lets the form read the new current item. Choosing with the arrow keys while the list is closed deliberately does not call the hook.

lookUpCode gives derived forms the list text for a query, capped at 63 characters. addMultiLineEdit needs a QPlainTextEdit where Enter inserts a line and Tab changes focus. addFigure is a read-only line edit, and makeFigure starts it at "0".

Tests should check these points:
- An empty caption yields no QGroupBox.
- The group keeps the inputGroup name, and controls keep the "control<id>" names.
- A pair places four widgets in one grid row.
- The right-hand placement puts the buttons beside the group.
- Captions contain the requested number of U+3000 spaces.
- The closed-up hook fires once after a mouse choice and after dismissal, sees the new current index, and does not fire for a keyboard change with the list closed.
- lookUpCode truncates longer text to 63 characters.